The helper that checks whether a registry key is empty takes an extra output flag saying whether the key exists, but the uninstall step that removes emptied keys ignores it. This makes a simple yes/no check harder to read and call. The helper should answer only "is this key present and empty", with uninstall behaviour for missing, empty and non-empty keys unchanged.

Today `KeyIsEmpty` opens the key with `RegOpenKeyExW`. When the open fails it releases the handle, sets `exists` from `Gone` on the return code and returns false. When it succeeds it sets `exists` to true and goes on to count sub-keys and values. The only caller I know of, the deepest-first loop in `TUninstallSequence::RemoveRegistryValues`, declares a local `exists`, passes it in and never reads it. It just skips any key for which the helper returns false. So the flag is dead weight, and the `LSTATUS` local exists only to feed it. I'll drop the parameter, compare the open result directly, and add a comment saying that a missing key also yields false, since that is now the only place the case shows.

I'm not adding a tri-state return or keeping the flag "for later". No caller needs to tell a missing key from a failed open. A missing key and a key we can't open both mean "don't try to delete". Any leftover reporting still comes from `RegDeleteKeyW` filtered through `Gone`, and that part stays as it is. I still need to search the project for other callers of `KeyIsEmpty` and update them to the two-argument form. Tests should confirm that a missing key is skipped with no leftover reported, that an empty key is deleted, and that a key with values or sub-keys is kept.